The check that the host program's window is open only counts windows that are mapped on screen right now. If the user minimises the host, or leaves it on another workspace, the lookup reports it as absent, and callers act as if the host had closed. A window its program has hidden should still count as gone. Separately, when XDG_RUNTIME_DIR is unset, the folder used for the single-instance lock should still be a private one, with no warning printed. Both behaviours need tests, including one against a real X server when one is available.

Today `XcbHostWindowFinder::visibleCaptions` takes its candidates from the root's `_NET_CLIENT_LIST` when that property is present, and from the root's children otherwise. For each window it asks for the attributes and drops it unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. `correApp` presumably builds on the same captions. That single test is the cause of the bug. Window managers unmap a window when it is iconified and when it sits on a workspace other than the current one, so a host the user has only minimised or moved looks identical to one that has quit.

What separates these cases is already stored on the display. WM_STATE on the client tells Iconic, Normal and Withdrawn apart. `_NET_WM_DESKTOP` on the client and `_NET_CURRENT_DESKTOP` on the root tell us whether an unmapped Normal window is simply on another desk. I will read WM_STATE and the desktop only for windows that are not viewable, so the common case costs no extra round trips. A small `cardinal` helper will return the first 32-bit value of a property, or a fallback when the property is missing. The desktop value 0xFFFFFFFF means "all desktops", so it must never count as "other". I could trust membership in `_NET_CLIENT_LIST` on its own, but a withdrawn window can still appear in that list, and so can an unmapped Normal window on the current desk. I prefer to combine the facts explicitly.

To keep the decision testable without a display, I will collect the facts into a plain `TopLevelWindow` struct: viewable, WM_STATE (with a `NoWmState` value when the property is absent), whether a window manager list was present, and whether the window is on another desktop. A free function `countsAsShown` will make the decision from that struct. Its rule is: viewable counts; Iconic counts even when there is no client list; otherwise the window counts only if it is listed by the window manager, in Normal state, and on another desktop. Withdrawn windows never count. Unmapped windows without WM_STATE never count. A Normal window that is unmapped on the current desk does not count, and neither does one when no client list exists.

The tests should pin each of those rows in a table, with a failure message that prints the facts. Beyond that I want an end-to-end test. It starts Xvfb with `-displayfd 1 -nolisten tcp`, reads the display number, retries `xcb_connect` for a while, and points DISPLAY at that server, restoring the old value afterwards. The test then plays the window manager itself. It creates windows with WM_NAME and hand-set WM_STATE, and checks the captions twice: first with the root's children only, where only SHOWN and ICONIC should come back, and then after it sets `_NET_CLIENT_LIST`, `_NET_CURRENT_DESKTOP` and a `_NET_WM_DESKTOP` of 1 on AWAY, where AWAY should join them. It should also check that `correApp` accepts ICONIC and rejects WITHDRAWN. When Xvfb is not installed, the test skips rather than fails.

For the runtime folder, I will unset XDG_RUNTIME_DIR and install a message handler that collects warnings. The test then calls `runtimeFolder()` and constructs a `SingleInstance` with only a name, restoring the environment and the previous handler afterwards. It expects no warnings, a directory with no group or other read or write bits, and a lock path inside that folder. The implementation side of that still needs a look, to see how the fallback folder is created today.

Includes follow from these tests: QProcess, QStandardPaths, QThread, QFileInfo, `<cstring>` and the xcb header. The test target probably also needs to link against xcb.